Batch processing reports each finished file but drops the per-track information that processing now produces for files with several audio tracks. A done file's result should carry those tracks, so whoever listens to the batch can show how each track was normalised.

BatchRunner::run fills a Result for every file. For a done file it sets the kind and copies the output and the loudness from outcome.value(). Processing now measures and normalises every audio track of the output on its own, and the processed file probably carries a tracks field for that. Result appears to have gained a matching member, but the runner never sets it, so listeners see a single loudness and no per-track detail. The fix is to copy outcome.value().tracks into result.tracks right beside the loudness. The runner only passes data through, so nothing is derived here.

The skipped path builds Result by aggregate initialisation, so it needs an extra empty braced value for the new last member. That keeps the field order explicit and probably avoids a missing-initializer warning. A failed file leaves tracks at its default. Tests should check that a done result carries the tracks from the outcome and that skipped and failed results have none.